The counter routines TOMANUM1, GET_NUM and GET_UT hand back a bare number. The width of the NUCOM field is lost along the way, so STR() of a counter number from the suite's programs comes out at the default width instead of the field's. Keys and screens built from those numbers no longer line up with what they expect. The routines should return the counter number with NUCOM's own width and decimals, as the field value itself would. When there is no counter, the result should stay a plain 0.

Today nucom() reads NUCOM into an xb::Value and keeps only v.num, or 0 if the value isn't a number. TOMANUM1 and GET_UT then add 1 and write the result back with xb::Value::number(result, 10, 0). That hard-coded width of 10 applies to every counters table. The double they return carries no width at all. So with an N 8 counter, STR(GET_NUM('CL')) gives ten characters instead of eight. I want the routines to return a Number built from the field, via Number::of, so its width and decimals travel with the value through the expression layer.

I'll put the increment in one helper, takeNext. It reads NUCOM as a Number, bumps its value, and writes next.toValue() back. The stored field keeps its own width rather than a forced 10, and TOMANUM1 and GET_UT stop duplicating the read-add-replace logic. The locking and the reread after the lock stay where they are; only the value computation moves. When findCounter fails, GET_NUM returns a default Number(), and TOMANUM1 leaves its default-constructed result. The header comment and the test expect that to be a plain 0, so STR gives the ten-wide "0". I should confirm that Number's default really behaves that way.

The header signatures change to Number, and it now needs tolvo/base/args.h. Callers that treated the result as a double probably still compile if Number compares and converts to numbers, since the existing tests compare with 1236 directly. The routine registration and callers elsewhere still need a look. The test should pin STR width for GET_NUM and TOMANUM1 on an N 8 field, for GET_UT on an N 6 numeros2, the plain 0 when no counter exists, and GET_NUM(...).width.